Several places copy the same idiom: they keep the GUI thread's events turning, using a nested event loop and a polling timer, until a worker or loader finishes. BlockTransfer::Stop is one of them. Each copy is hand-written and slightly different. We want one shared way to wait while serving events, so every caller behaves the same and is easier to read and review.

Right now BlockTransfer::Stop, when it runs on the application thread and workerEnded_ is still false, builds a local QEventLoop and a QTimer. The timer checks every 5 ms whether the worker has ended. The loop runs with ExcludeUserInputEvents. After that the code joins worker_. CliHost::runFirmwareUpdate and FirmwareUpdateWindow::stopWorker each carry their own version of this, with other intervals and slightly different checks. I am moving all of them to a shared helper in ServeEventsUntil.h. It takes a predicate, a QDeadlineTimer and optional event-loop flags.

Here I pass QDeadlineTimer::Forever and keep ExcludeUserInputEvents. The wait stays unbounded, because only the user closing a message can hold the worker, and a time limit would then make join block without serving events. I discard the helper's result with a static_cast to void, since join follows either way. I read workerEnded_ through load(), because it is atomic. The outer thread and workerEnded_ checks stay as they are, so the helper may still need to handle a predicate that is already true at once. A test should pin down that Stop returns once the worker ends while it is waiting on a main-thread message, and that user input is not dispatched during the wait.